Each stream kind's facts are spread across several places: its data-type word, record size and kind word. The node client keeps its own ordered list of data-type words, each connection client hard-codes a record size and kind word, and each stream registration gets its own static table of accepted types. These copies can drift apart. All of them should come from one description of the stream kinds. Spike channels must still number their records across every spike object of the server.

Right now a StreamRegistration is built from a span of string_view type words, and that span must outlive it. SetObjectNames keeps a name only when the type at the same position is in that span. It pairs names with types only up to the shorter list, so a name with no type is skipped. The same facts live elsewhere too. NetworkNodeClient keeps kStreamDataTypes in the order of Listeners() and uses it for StreamIndex and -CreateStream. The SE, CSC, VT and EV clients each pass a literal record size and kind word. Once there is one table of stream kinds with their data-type word, record size and kind word, the registration can hold just its kind. It then accepts a type word by looking up that word's kind. I would rather do that than keep per-stream word tables, because those are exactly the copies that drift.

One rule needs care. The single-electrode, stereotrode and tetrode kinds share one numbering: a spike record's number is its position among all spike objects, whatever their kind. So a spike registration has to accept the type words of all three spike kinds. The old spike table probably listed all three too. A type word that maps to no kind is never accepted. StreamIndex now relies on the kind enum's order matching Listeners(), so that order needs a check.

Tests should pin down the following:
- a single-electrode registration keeps the names of all three spike types in order and drops CSC, video and event names;
- unknown types are dropped;
- names past the end of the type list are dropped;
- StreamIndex gives the expected index for each known word and -1 for an unknown one.